Labels in a column, whose underlines run straight on to a shared upright before their leaders turn off to the points they mark, are not recognised as tied to a leader today. The leader search gives up as soon as the first piece past the underline continues in the same direction, because such a piece is taken as a ground or level line drawn in pieces. These labels are then missed by every check that relies on tied labels. A short straight run that ends in a turn should count as part of the leader. A long straight run, or one that never turns, should still not count.

In `leader_of`, I walk from each end of the underline through the pieces that meet two at a point, for up to `kLeaderPieces` steps. On the very first step, while `from == underline`, the walk stops if `runs_straight_on` says the next piece continues the underline. The reason is sound: a level or ground line drawn in pieces should not pass for a leader. But the test is too blunt. A column of labels often draws the underline straight on to the column's upright, and only there does the leader turn toward its point. Those labels get no leader.

The fix is to let the walk follow straight pieces for a while and decide afterwards. I keep a `straight_on` flag and a running length. While the pieces still run straight on from the underline, I add up their lengths. If the total passes `kStraightRunCells` half-width cells of the text, the line is too long to be a run-on to an upright, so I stop. At the first piece that does not run straight on, I clear the flag and stop checking, and the rest of the leader may bend as it likes. If the walk ends with the flag still set, because it stopped at a junction, hit the piece limit or went over the length, I trim the leader back to its size before this end and clear `went`. That way a straight-only walk is never chosen as the farthest reach. This keeps the old rejection of ground lines and admits only runs that actually turn off. I measure against the underline itself rather than the previous piece, as the old check did. I prefer this to a plain length cap with no turn required, because that would tie texts to short bits of level line.

Separately, the new far-label check needs `drawn_with` as well. So I move it and its two command-offset constants out of the figure-sight file into this one, and declare it in the header next to `tied_labels`. Its behaviour stays the same.

Tests should pin down three cases. An underline that runs straight for a few cells and then turns down to a point gets a leader that includes the straight pieces. A piecewise straight line longer than sixteen cells gives no leader. A short straight run that ends at a junction without turning gives none either.